The unit's default port of 8234 and the connection-mode numbers (live, playback, command-line playback, administration) are typed out as bare literals or private constants in many places. They should be defined once and shared by the session, transport, discovery and unit code, so the values cannot drift apart.

SessionState has its own static DefaultUnitPort of 8234, and its Request enum spells out LiveRequest 0, PlaybackRequest 1, CommandLinePlay 2 and Administration 4. Elsewhere the same numbers show up as plain literals: the TCP control struct sets its port and mode by hand, the display thread compares connectionMode against 0 and 1, and the unit's hello handler checks against 8234. The comment on Request says it doubles as the video connect mode, which means these two sets of values have to stay in step. I'll give the port and the modes each one shared protocol header. Then every user, SessionState included, reads from there, and nothing depends on the session header for a wire value.

The enum keeps its names and its integer base. Each enumerator takes its value from the shared mode, so the numbers stay exactly as they are and any code using SessionState::LiveRequest still compiles. I'm dropping SessionState::DefaultUnitPort, so every reference to it has to move over: SessionState's own unitPort default, resolveAddress, its bounds-check log line, and the UnitTcpPort fallback in Session. A test should check that each Request value still equals its old number and that the default port is still 8234.